When the serial line misbehaves, the main window gives no sign of it. Nothing says which port is in use, what device it maps to, what rate it runs at, or whether the poll cycle is still ticking. There is also no way to look at the line traffic or at the quality of the items from inside the program. I want a "Line Monitor" command at the end of the Display menu that opens a non-modal window. It should include traffic recorded from program start, not only from when the window opens. I also want a permanent status field beside the first panel showing port, device, baud rate and last tick time.

Right now MainWindow builds the serving program, the server window host and publishing. The status bar holds only Panel1. The Display menu has two items, mnuConvResult and mnuSearchResult. Nothing in the window watches the serving program's LineDiagnostics. The only way to tell whether the line is alive is indirect, through the server window's item values. The headless serve program is in the same position and needs its own event log on the diagnostics as well.

The main requirement is that traffic from before the monitor opens still appears. That means the LineMonitor, which holds the traffic and quality tables, cannot live inside the window. It has to be created in the constructor right after the serving program exists, from m_link, the clock, m_serving->diagnostics() and m_serving->items(). A LineEventLog named "telvioxd" goes beside it. Building the model lazily together with the window would be simpler, but it loses exactly the history a user wants when they open the monitor after something has already gone wrong. The window itself can be created lazily on the first showLineMonitor call. I keep it in a QPointer parented to the main window. Every later command shows, raises and activates the same instance, which matches how showAbout already treats its dialog. The window needs FileDialogs and Prompt, so the constructor has to keep services.dialogs, and I'll store the clock too.

For the status field I add a QLabel named Panel2 as a permanent widget. Its text comes from lineStatusText(port, devicePath, openBaud, lastTick) using m_state.ComPort. LineDiagnostics::tickFinished carries the tick time, so I record it in m_lastTick and refresh the label. Ticks are not the only trigger, though. The port opens and closes when the server starts and stops, outside any tick, so a one-second QTimer also calls updateLineStatus. I call it once at construction so the field is never blank.

Teardown order matters. The monitor and the log observe the serving program, and the monitor window displays the monitor's tables. So the destructor deletes m_monitorWindow first, then resets m_eventLog and m_monitor, and only then resets the host, publishing and serving as before. The header's member order should match this: the monitor and log sit after m_serving, so that default destruction would also be safe. closeDown also closes the monitor window, the same way it closes help. Closing only hides it; the command has to be able to bring the same window back. On the serve side, ServeProgram gains an m_lineLog named "telvioxd-serve", reset before m_view and m_serving.

There are edge cases. Before the first tick, m_lastTick is a null QDateTime, and lineStatusText has to handle that; I should check it does. ComPort can change through the COM port dialog, and the timer will pick up the change within a second.

The test should pin several things down. The Display menu's action names should now end with mnuLineMonitor after the two existing entries. After setting the wall clock and running Timer1_Timer, Panel2 should start with "COM1 " and end with "9600 baud last tick" followed by the time to the millisecond. The mnuLineMonitor command should open a visible top-level frmLineMonitor. After a refresh, the monitor's traffic table should already have rows from the earlier tick. Closing the window and running the posted deletes should leave the same object in place, hidden, and the command should show it again. The test should also confirm that no prompts were raised.